When the setup program refuses a server account, it only signals failure and never says why. It should name the specific fault: an empty or blank user name, a name with leading or trailing blanks, or an empty password. A name must be taken exactly as given or refused, never trimmed into a different name, so the operator can fix the right thing.

Today storeServerAccount returns nonzero for a bad account, as with an empty user name, and that is all a caller learns. I want a check that returns a readable refusal, empty when the account is acceptable. The setup program can then print the reason and the store function can reuse the same check. A user name made only of blanks counts as empty. A name with a leading or trailing blank is refused and quoted back, not silently trimmed, because trimming could store an account under a name the operator never typed. The password comes from the first line of standard input, so its message should say that.

The test pins the exact texts. One valid pair, "mill7" with a password containing a space and punctuation, gets an empty refusal. The bad cases are "", "   ", " mill7", and an empty password. I probably also need to check that storeServerAccount and the setup program's output use these texts.